Pressing Enter in a control should move focus to the next control in tab order, starting from that control. Today the move isn't anchored to the control itself, and other code can't trigger the same move without a key press, so forms can jump unpredictably.

The filter currently calls `m_before`, then asks the control's top-level window for `focusNextChild()`. That step is worked out by the window from its own idea of the current focus widget and from any `focusNextPrevChild` override along the way, not from the control that got the Enter. If `m_before` shifts focus, or the filtered widget isn't the one holding focus, the jump probably starts in the wrong place. Going through the window's protected virtual also leaves nothing public that other code can call to make the same move.

So I want a static `focusNext(from)`, declared in the header, that walks `nextInFocusChain()` from `from` itself. It skips widgets in another window, disabled or hidden ones, and those without `Qt::TabFocus`. It also skips widgets with a focus proxy, because the proxy target sits in the chain on its own. It focuses the first match with `Qt::TabFocusReason`. The loop stops when it wraps back to `from` or hits null, so a lone control simply keeps focus. Tests should pin down that Enter lands on the next enabled, visible control past disabled or hidden ones, that the start is the watched control even when another widget holds focus, and that a window with only one control leaves focus where it is.